Arcs are stored by their end points and a bulge, and we can already go from a bulge to the arc's centre, but not back. Given a centre and the two end points, there should be a way to get the bulge, so arcs entered that way can be stored like any other. It needs unit tests.

`BulgeArcCentre` turns two end points and a bulge into the arc's centre at z = 0. The inverse, `BulgeFromThreePoints(p0, p1, p2)`, takes p0 as that centre. It finds the chord L from p1 to p2 and the signed distance h of p0 from the chord, using a cross product over L. It returns tan(atan(L / 2 / h) / 2), which is a quarter-angle tangent, the same as a bulge. The sign of h carries the sign of the bulge, so negative bulges should come back negative.

The strongest test is a round trip. I feed several positive and negative bulges, up to -0.99, through `BulgeArcCentre` and then back, over two chords, one of them not axis-aligned, and compare to within 1e-12. Two edges need pinning down. A centre anywhere on the chord line, including beyond the chord as at (20, 0, 0), gives h = 0, so atan goes to π/2 and the bulge is 1.0 to within rounding: a half circle. When p1 equals p2 the division yields a non-finite value, and the function returns 0.0, which the test checks.